When the bench report prints block sizes, a zero count shows as "0 (0.0 ms)". That looks like a measured period of no length. Under PipeWire's pipe sink nothing is written while nothing plays, so no block is ever observed. The report should instead say plainly that no block was seen.

Bench::measure builds a periods line from three block sizes: the server's commonBlockFrames, the most frequent block at rest, and the first block before any sound. All three go through a small lambda named frames, which formats a count as frames plus milliseconds derived from SoundServer::Rate. restBlock falls back to 0 when restBlocks is empty. With PipeWire's pipe sink, idle periods produce no writes, so that fallback is normal there. The before-first-sound value is probably often zero as well. Printing "0 (0.0 ms)" reads as a real measurement of a zero-length period, which misleads anyone reading the report.

The simplest fix is inside the lambda: return "none" when n is zero and keep the existing format otherwise. That way all three fields behave the same without separate checks at each call. The fallback of 0 stays as the sentinel, since a block of zero frames is never a real measurement. I'll add a short comment naming the pipe-sink cause. A test should check that a zero count prints "none" and that a nonzero count still prints the frames and milliseconds format.